The command-line front end and another part of the code each carry their own private routine for working out a file's extension. The CLI one uses std::transform with std::tolower, and the other lower-cases only A–Z by hand to test for ".prj". Two copies of the same rule can drift apart, so a file might be recognised as a project in one place and not in the other. I want a single shared way to get a file's lower-cased extension, used by both places, with no change in which inputs and outputs the CLI accepts.

In the CLI app, a file-local Extension helper takes the file-name part through FileNamePart and finds the last dot. It returns everything after that dot, lower-cased with std::tolower, or an empty string when there is no dot. IsEdsInput, IsProject, Convert and the argument checks in RunCliApp all decide on that value. Another file does the same work in its own IsProjectFile, with rfind, a hand-written A–Z to a–z fold, and a direct comparison against "prj". The two copies agree on ordinary ASCII names, but they are separate code for one rule, and that duplication is what I want to end.

I'll call a shared FileExtension instead of Extension. It sits alongside FileNamePart, which both files already use, and it follows the same contract: the lower-cased text after the last dot of the file name, or empty when there is none. I considered leaving the CLI helper in place and pointing the other file at it, but the helper sits in the CLI's anonymous namespace, so it would have to move anyway. Placing it next to FileNamePart is the natural home. The CLI file then no longer needs <algorithm> or <cctype>. I still need to check that the header providing FileExtension is reachable from both files, most likely through the same include that brings in FileNamePart.

Some edge cases need care. The dot has to be looked for in the name part only, not the whole path, so a dotted directory with an extensionless file still gives an empty result. A trailing dot gives an empty extension. A leading-dot name like ".prj" yields "prj" under both old versions, and I'll keep that behaviour. Case folding should cover at least ASCII letters, so "FILE.EDS" and "x.PRJ" still match. The two old routines differ only for non-ASCII bytes under some locales, which no accepted extension contains.

Tests should pin these down: mixed-case extensions, no dot, a trailing dot, a dot in a directory but not in the file name, and multiple dots such as "a.b.eds". At the CLI level, the existing usage errors for bad convert and generate outputs should keep firing exactly as before.